The benchmark's "transfer floor" for Sign and Verify flatters no one and means little. It times a separate Exchange to a bare responder and then decodes a Base64 copy and runs the operation outside the request, into a freshly allocated string every round. So it is not the least work a server would really need. The floor should be a responder that receives each request into a buffer it keeps, decodes in place and runs the operation before replying. Memory lines should also report growth against the request body, and cover EncryptData repeated on one object.

Today the Sign and Verify transfer floors are measured in three separate steps inside the timed lambda. First comes an Exchange to a shared TResponder(8) that only receives the body and replies. Then OpenSSLDecode decodes the benchmark's own base64 string into a new std::string, and cmsSign or cmsVerify runs on that. The decode and the operation happen after the reply, on a copy the responder never saw. Every round also allocates and zero-fills a fresh decoded buffer. That is neither what the road does nor the cheapest way to do it. The comparison line then reads "receive+decode+CMS_sign", which understates what a lean server could achieve.

The floor should be one responder doing the whole job per request. It receives into a buffer kept across requests, decodes the Data member's Base64 in place where the text began, and signs or verifies before replying. The responder header now takes a body-work callback, so each floor builds its own TResponder(1, nullptr, work). I am dropping the shared eight-thread responder. One warm-up Exchange runs before timing so the kept buffer already exists, and then the timed rounds measure only steady state.

I am replacing OpenSSLDecode with DecodeMemberInPlace. It finds the key "\"Name\":\"" in the body, finds the closing quote with memchr, and calls EVP_DecodeBlock with the same pointer as source and destination. That is fine because the output is always shorter than the input and written forward. It dies if the key or the closing quote is missing. EVP_DecodeBlock counts padding as zero bytes, so I subtract one or two when the text ends in '=' or '=='. Even so, the handler checks that the decoded length equals size and dies otherwise, so a wrong pad count cannot slip through silently. I could have searched for the member with a JSON parser, but that would add work the floor is meant to exclude. A plain find is the least a server needs when it knows the shape of the request.

For verify, the handler passes the decoded bytes to cmsVerify. The signature cmsVerify uses is the floor's own, prepared once beforehand, so the body only supplies the data. I note that in a comment.

The memory lines change format to "name|value|unit". The Sign and Verify lines now give growth both per document and per request body. PerBody divides by request.size(), which includes the few-hundred-byte head; that is negligible at 64 MB. For EncryptData I add a repeated case: run peakOf on the same request twice and keep the larger growth. The second call runs while the object's previous result still exists, which is the case the goal line marks as "goal 3". The timings that follow are unchanged. The header comment is rewritten to describe the new floor and the memory figures.

The lines are printed, not asserted, so the checks are the die paths: the decoded length must match the document size, and the key and the closing quote must be found. The server-side tests that go with this, on kept body buffers showing only the new request's bytes and on reservation of the rest of a request's memory, are where behaviour gets pinned. This file only has to build against the new TResponder constructor and still print one line per figure.